The message tests check confirmation prompts twice. One data-driven test checks the request that dvConfirmMsg sends: its text, type, buttons and default button. A second test checks how the answer maps to a boolean, and it calls the function twice per row. Both tests use the same handler setup, and the split makes the suite longer and harder to read. The other test files in the project are being trimmed in the same way. I want one table-driven confirmation test that checks the request and the returned result together. It should keep the distinct cases and drop the redundant ones.

Right now confirmRequest runs over two rows: Yes as default and No as default. Its handler always returns mrYes, and it checks Message, Type, Buttons, and DefaultButton as an int against the expected button. confirmAnswer runs over four answers (Yes, No, Cancel, None). It installs a handler that ignores the request, then calls dvConfirmMsg once with true and once with false. Each test covers half of the behaviour, and the setup is repeated in both.

I will merge them into a single confirm test with three columns: yesIsDefault, the answer the handler returns, and the expected boolean. The handler records the request and returns the answer from the row. I wrap the call in QCOMPARE, so one invocation checks the return value and the captured request together. Another option is to keep both tests and share a helper. That still leaves two test slots for one function, and the rest of the suite is moving toward fewer, denser tests, so merging fits better.

For the default button, I compare seen.DefaultButton directly with yesIsDefault ? dvt::mbYes : dvt::mbNo. That drops the int cast, which was only needed because the old column held an int. This probably depends on QCOMPARE handling that enum type, which the earlier notices test already does when it compares DefaultButton with dvt::mbOK. The rows will be:
- Yes with Yes as default, expecting true.
- Yes with No as default, expecting true. This shows the default button does not affect the mapping.
- No, expecting false.
- Cancel, for a closed dialog, expecting false.

Between them the rows cover both default flags and every answer class except mrNone. I drop the mrNone row on purpose. It is another "anything but Yes" answer, and Cancel already covers that path.

The class declaration needs the four slots replaced by confirm_data and confirm. confirmDialogEnter stays as it is. The merged test should pin down five things. The message text is passed through unchanged. The type is mtConfirmation. The buttons are exactly Yes and No. The default button follows the flag. And only mrYes returns true. No production code changes, so nothing else needs touching beyond the test class.